The virtual touch frame does not know what calibration it holds. It has no calibration method and no two-point or nine-point record, and no per-axis scan offsets for the FD A8 0x13 query. So the correction tools cannot be tried against it. There is also no built-in frame that is large, and none whose stored calibration is wrong. I want profiles to carry these values, settable from JSON and checked when loaded. A profile the frame could not use should be refused with a clear message. I also want two new built-ins, "large" and "skewed-calibration", so the calibration and scan features can be tested without hardware.

Today ValidateProfile checks texts, board codes, lamp faults through CheckLamps, and that the board layout fits its reply bytes. The built-in list runs from "4401" to "board-line", and BuiltInProfile dispatches on those names alone. FrameProfile is gaining calMode, twoPointCal, ninePointCal and the two scan offset vectors in the header. The JSON reader is gaining setters for them. What is missing in this file is the validation and the two profiles that use the new fields.

For validation I want a CheckCalibration step. It accepts calMode only as 1 or 2 and names the meaning of each in the message. It keeps every record value within -32768..32767, because the frame stores 16-bit words. The JSON reader already rejects values outside that range, but a profile built in code skips the reader, so the check belongs here too. Beyond the range, the records must be usable. I do not want to write a second notion of "usable" here that could drift from what the calibration code does. So I include virtualframe/frame_calibration.h and call UsableTwoPoint(TwoPointFromCorners(...)) and UsableNinePoint(NinePointFromValues(...)). The errors should read in frame terms: the two corners must differ in x and in y, and the eight outer points must run once around the centre P4. The JSON tests already expect "twoPointCal" for a zero-area pair and "ninePointCal" for a folded grid. I also want the check to run even when the active method is the other one. The frame can be switched at any time, so a broken dormant record is still a broken profile.

CheckScanOffsets bounds each list by kMaxScanOffsets, which is 58, the bytes 6..63 of one reply. The message names the offending axis and gives the count. The test expects the text "yScanOffsets: at most 58". An empty list is valid and means the command is unknown. Each offset's range is already forced by the int8 type and by the reader's -128..127. Both checks go after CheckLamps and before the layout capacity check.

MakeLarge starts from Make4401. It sets 200 × 120 lamps and mirrors those counts into lampInfoWord48/50. It sets no cut lamps, corners of 10, maxPoints 10 and rotation 0, and gives the board lists four X and two Y entries. I still need to confirm that the layout encoding fits its capacity with those boards. The scan offsets are -8..8 and -6..6, 17 and 13 entries, well under 58. The JSON test also relies on "large" reporting xLampCount 200.

MakeSkewedCalibration also starts from Make4401, with rotation, reverse 0, touch mode 1 and calMode 1. The two-point record is {90, -80, 3980, 4200}, so y1 is negative and y2 runs past 4096. That exercises signed values and values beyond the axis. The nine-point record is skewed with its centre moved off 2048, but it still has to pass UsableNinePoint, or the built-in would fail its own validation. The comment says how far the targets are missed on a 1920 × 1080 screen. I have to make sure that the numbers really give that spread.

Both names are added to BuiltInProfileNames and to BuiltInProfile. Tests should show that every built-in validates, which catches a bad record or an oversized offset list in the new ones. They should also pin the error texts for calMode 0, a zero-area two-point record, a folded nine-point grid, and 59 offsets. A round trip should show that a JSON base of "large" keeps its lamp counts while the calibration fields are overridden.